When a picture cache segment's backing stream turns out shorter than its index says, for example a prepared report loaded from a truncated or partially written file, reading an item goes wrong. ItemBytes asks for a byte array with a negative size. GetPicture tries to load from an empty window. A damaged cache should instead fail with an ordinary read error, or simply show no picture, and not crash or misbehave.

Right now ItemBytes builds a QByteArray straight from itemSize(Index - 1) and then seeks and reads that many bytes. GetPicture also takes itemSize, sets the segment's Visible limit to item.Offset + size, and loads the picture through the windowed stream. If the segment has lost bytes under us, itemSize can come out negative. I assume that is because it is worked out from the stream's current size, though I still need to check that. A negative size turns into a bogus allocation in ItemBytes. In GetPicture, a size of zero or less narrows the window to nothing or less than nothing before the loader runs. The windowed stream also overrides only Seek (soEnd with offset 0) and Read to honour VisibleSize. It does not override Size(), so a loader that calls Size() sees the whole underlying stream and not the window. I mean to add a Size() override that returns VisibleSize when it is set.

For ItemBytes, callers already deal with plat exceptions, so a negative size should raise plat::EReadError with the usual "Stream read error" text. Returning an empty array would hide the damage. For GetPicture, losing one picture shouldn't cost the whole page, so a size of zero or less clears Picture->Picture() and returns before the seek. Zero counts there too, because an empty window can't hold an image. Tests should cover a truncated segment: ItemBytes throws EReadError, GetPicture leaves a cleared picture, and a normal item's Size() through the window equals its offset plus its own length.